Today the PNG decoder only skips CRC and Adler-32 checks when the whole build is compiled in fuzzing mode. That setting is global, so ordinary builds and unit tests cannot exercise the fuzz target's behaviour at all. I want the caller of the PNG decoder to choose whether checksums are verified or ignored. Normal loading should still verify them. A test in a regular build should then be able to show that checksum-only damage is rejected by default and decodes to the intact picture when checksums are ignored.

Right now runDecoder wraps png_set_crc_action with PNG_CRC_QUIET_USE and png_set_option with PNG_IGNORE_ADLER32 in an #ifdef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION block. So the relaxation is all-or-nothing per build. In a normal test binary that code never compiles, and nothing pins down that it lets damaged checksums through while still producing correct pixels.

I'll make it a per-call choice. decodePng gets a checksums parameter of a small enum, with kVerify and kIgnore. It gets stored on PngRead next to data and size, and the struct's default is kVerify. runDecoder then tests read->checksums instead of the macro. The two libpng calls stay exactly as they are, still before png_read_info. An enum reads better at call sites than a bool. The fuzz target probably passes kIgnore now and no longer relies on the macro. That, the header's declaration (maybe with a default argument), and any other callers of decodePng such as loadImage still need a look. The move of Image.h under kit/image and the shared extension helper come along in the same sweep, and the include here follows that rename.

The test should flip one bit in IHDR's CRC and, separately, the last byte of the IDAT zlib stream's Adler-32, which also breaks that chunk's CRC. Both must throw ImageIoExceptionFailedLoad by default. Both must decode with kIgnore to pixels identical to the undamaged picture.